Today the program keeps config.ini, its working folders and the clause database all in the program's own folder. That only works when the program runs from where it was built. An installed copy, or a copy in a read-only place, cannot write there. User files should go in the user's data folder, and the read-only files that ship with the program should still be read from the install.

Right now AppState holds a single appDir. configPath, dirPath and defaultDatabasePath all build on it, and so does the clause database path (appDir plus Resource/ApprStandar.mdb). One folder is doing two jobs: it is where the program's shipped files live, and it is where the user's writable files go. Once the program is installed under a prefix, or sits in a read-only folder, those two jobs point to different places.

I'll add a second field, resourceDir, plus a resourcePath helper. The helper falls back to appDir when resourceDir is empty, so any code that never sets resourceDir keeps its old behaviour. I prefer this to letting every caller choose between the two folders itself. The folder-choosing logic in start-up fills both fields. The clause database path moves to resourcePath.

EnsureWorkingDirectories has to create appDir (and its parents) when it does not exist yet. It must not create an empty Resource folder under the user's data folder when the resources come from the install. Tests should cover four layouts: a build tree, an installed program with a writable bin folder, an installed program with a read-only one, and a plain read-only copy. For each, they should check the clause database path and configPath.